When a thumbnail in the page strip is selected, its picture is tinted with the selection colour, so the user cannot see the page as it really looks. This applies both to the placeholder drawn from the page's fill colour and to the rendered preview. The selected page should still be marked on its caption, but its picture should stay exactly as it is.

At present SyncThumbnails hands a bare QPixmap to setIcon, for the placeholder and for each preview that is ready, so Qt builds the icon itself. A pixmap-only icon gets its Selected mode generated by the style, and in the list view that is the highlighted, tinted version. That is why the selected page looks recoloured. The item's selection look otherwise comes from the caption and the background, so the picture does not need to change to show it.

I want one small helper that builds a QIcon with the same pixmap registered for both QIcon::Normal and QIcon::Selected. Then the style has nothing to derive. Changing the palette or a stylesheet on the list would be the other route, but that would also affect the caption highlight, which we want to keep. So I fix it at the icon instead. The helper has to cover both paths: placeholder() can return the icon directly, and the preview branch in SyncThumbnails wraps ThumbnailPixmap the same way. Disabled and Active modes I leave alone. A test should check that a thumbnail item's icon gives the same pixmap in Selected mode as in Normal mode, for both the placeholder and a preview.